The test sources no longer match the project's formatter configuration. In this test file, one data-row call is wrapped over two lines even though it fits on one line. The AddCalcField call in the calculated-field test hangs its arguments off the opening parenthesis. Running the formatter rewrites both places, so every formatting pass produces diffs unrelated to the real work. Bring these spots into the formatter's output, with no change in what the tests check.

The row for "quote, percent, underscore, backslash stay literal" is split after its name, but the whole call fits within the line limit, so the formatter would join it. The AddCalcField call in the Doubled test aligns its continuation lines under the opening parenthesis, which pushes the lambda body far right. The formatter instead breaks right after the parenthesis, puts all arguments on one indented line that ends with the lambda header, and indents the body one level. Other formatting fixes in the project probably touch the Age calculated field in the employee field code in the same way, so I want this file to end up with the same shape.

I am only rerunning the formatter's layout, not hand-picking a style. If I chose a style by hand, the next formatting pass would just undo it. The tokens, test-data strings, and lambda logic all stay the same. That includes the literal with the escaped quote, percent, underscore and backslash, and the Price×2 computation. This is whitespace only, so no new tests are needed. The existing search-filter rows and the SumOf checks for Price and Doubled should still pass unchanged. A clean check with the formatter afterwards should report nothing for this file.